The audit-trail test's cases (readable, another program's table, locked) and their expected failure texts are hard-coded in the test source. Adding or adjusting a case means editing C++. I want these cases kept as data outside the code, so reviewers can read and extend them without touching the test logic.

Today auditTrailThatCannotBeReadSaysSo_data declares two QString columns, trail and failure. It adds three rows inline: "readable" with an empty failure, "another program's table" expecting "The audit trail cannot be read: no such column", and "locked" expecting "...database is locked". The test body then QFETCHes both strings. I'll move these rows into a tab-separated file, app/audit-trails.tsv. The data function then only calls a shared addCaseRows helper, pulled in through support/CaseRows.h. The test fetches a single Case and reads trail and failure by name with c.text(). That keeps the rest of the test body unchanged, since it still works with two local QStrings.

The TSV has to carry exactly the same three rows and texts, including the empty failure for "readable". How the helper handles an empty column needs a look, so the readable case doesn't turn into an error. The header names must match "trail" and "failure". The Case type and the loader probably need to exist, or be checked, elsewhere.